The benchmark's first target compares a Go on a submission of 1,000 cover notes and 100 payments with building "the same cells" through bare DOM calls. The bare side does not actually build the same cells. It skips the row ids and classes, and it skips each cell's id, width and alignment. It also writes raw field values rather than the texts the page shows, and it leaves out the page's spacer cells. That flatters the baseline and makes the "within 2 times" target stricter than intended. The baseline should produce what the page produces, so the ratio measures the page's overhead fairly.

Right now `BareCells` walks the `Note` and `Payment` vectors. For each cover note it inserts a row with eight cells, and for each payment a row with six cells, and the only thing set on a cell is `SetInnerText` with the raw field. The page's cover-note table has more columns than that. There are narrow spacer columns between the amount groups, and every row carries an id and an odd or even class. Every cell has an id where it has one, a percentage width and, for money columns, right alignment. So the bare side does less DOM work per row, and the figure the target compares against is too small.

I want the bare side to do the same DOM work the page does. I'll describe each table's columns as a small constant array of id, width and alignment. That gives eleven entries for cover notes, counting the three 2% spacers, and eight for payments, counting their two spacers. A shared `BareRow` then does the writing. It inserts the row, sets `Row<n>` as the id and `clsOddRow` or `clsEvenRow` by parity, and sets id and alignment on each cell only when they are non-empty. Width is always set, then the inner text. The names and widths should mirror what the page emits. I still need to check them against the page's own row-building code, and the same goes for the row numbering starting at 1 so that odd and even line up.

For the texts, I could format the note and payment fields myself the way the page does. But then the benchmark would duplicate the page's formatting and could drift from it. It's simpler to read the texts back from the page after it has drawn once. `ShownTexts` collects `InnerText` per cell from a body table's `Rows()`/`Cells()`. `TimeGo` gets the current page as `cncontrol::CNReplen` and captures both the cover-note and payment body tables the first time through. The captured texts live in function-level statics so every later round reuses them. That means `TimeGo` and `BareCells` no longer need the payments vector, and the calls in `Measure` drop that argument.

The ordering matters on the first call. When the bare side is due to run before the page and nothing has been captured yet, it has to be skipped, because it would otherwise build empty tables. The warm-up call passes `pageFirst` as true anyway, so the page draws, the texts are captured, and then the bare side runs. The timed rounds always find the texts ready. Because the capture happens inside the warm-up, its cost never lands in `g_times`.

One thing to watch is that `BareRow` indexes the text vector by the column table's count. If the page ever renders a row with fewer cells than the eleven or eight entries, that indexing runs past the end. I'll check that the page's body rows really have exactly those cell counts. Spacer cells presumably show empty text, which is fine to set. I also need to confirm that `BodyTable()` holds only data rows and no header or totals rows. Otherwise the bare tables would get rows the comparison doesn't intend, and the row numbering would shift.

For checking, the bare tables should end up equal to the page's body tables. That means the same number of rows and the same number of cells per row. It also means the same texts, ids, widths, alignments, row ids and classes. A quick assertion after the warm-up, comparing the bare container against the page's tables, would pin that down. It would also keep the baseline honest if the page's layout changes later.